The design keeps its layout as raw text, so any code that needs the frame cells has to re-parse that text line by line to find the leaves. The design should keep a structured split tree instead, with the layout text produced only when the file is written. The frame-source listing for the page folder should read its cells from that tree.

Right now `frameSources` takes `design.layoutText()` and splits it with `layouttext::lines`. For each line it asks `layouttext::leafCell` for a cell number and skips lines that return a negative value. Then it reads that cell's `sourceUrl` from the property records, falling back to "xxxxx.htm" when the source is empty. Because `Design` is swapping its `m_layoutText` string for a `SplitTree` and dropping `layoutText()`, this text-parsing path no longer compiles. It was also a roundabout way to list the leaves. The writer now serialises the tree with `layouttext::write`, so the text only exists at output time.

My plan is to iterate `design.splitTree().cells()` and keep the record lookup and the fallback as they are. The layouttext include can then go. The one thing to check is that `cells()` yields leaf cell numbers in the same order the leaf lines appeared in the text, since FRAME tags must be emitted in that order. A test should build a few nested splits, some with empty sources, and pin down both the order and the placeholder names.